Today an operand can be typed, pasted or dropped past the longest word the engine accepts. Such a word can't be measured or used by any command, and it would be saved in the session for every later start. An edit that would go over the limit should be refused whole, with a message saying so, and the word should stay as it was.

Three smaller problems come with this:
- The measure boxes are too narrow for the measures of words near the limit.
- An alphabet change that cuts letters from several operands gives separate notes, each replacing the last.
- On a wide window the function list and log take width that the operands need.

Each slot's combo box has an OperandField over its line edit, and nothing stops that field from growing. The line edit's max length is set to the largest int, so typing, the paste command, the paste key and a drop from another program all go through. The engine's limit is only checked later, when a command or measure tries to use the word. By then it is too late: the word is already in the field and in the history. I want the field itself to know the limit. Each field gets paths.longestWord through SetLongest. That value defaults to kMaxWordLength and is set lower only in tests, so a test can hit the limit with a 30-letter word instead of a hundred million. The field refuses the edit and reports, through a Refused signal, how long the word would have been.

The refusal message should be a box, shown by RefuseLongEdit. I connect it with a queued connection. The field is still inside its own edit handling when it refuses, and it must put the old word back first. A modal box opened directly would run while the field is half-restored. I wrap the call in Guarded, as the other slots are, so a failure there is handled the usual way.

The measure boxes are sized for eight digits. The comment already says the measures of long words are large numbers, and a word of 100000000 letters has measures with nine digits, possibly with a sign. I size the boxes for the string "-000000000" plus 14 pixels instead of 10, so the digits don't touch the frame.

RefreshOperands filters Combo2, Combo3 and Combo1 in turn, and each FilterOperandField call that drops letters posts its own NoteDroppedLetters. After an alphabet change that cuts letters from all three operands, only the last note stays on the status bar, with the last field's count. I have FilterOperandField return the number it dropped, the header gets the matching signature and comment, and the early return for a field that needs no filtering returns zero. RefreshOperands adds the three counts and gives one note if the sum is positive. The information beep stays where it is, once per field that lost letters.

The right column is a bare QVBoxLayout added with stretch 4 against the left's 5, so a very wide window gives it almost half the width. The function group and log gain nothing from that width. I put the column in a QWidget named RightColumn with a maximum width of 560 and add that widget with the same stretch. The cap lets the layout hand the leftover width to the left column with the operand fields. A layout set on a widget picks up default margins that the bare layout did not have, so I zero them to keep the column where it sits now.

Tests should pin down the following:
- A letter typed after a full word, a paste that overshoots, the paste key and a text drop are each refused. The word stays unchanged and one box appears after events are processed, with the exact text naming the would-be length and the limit.
- A paste that exactly fits is accepted, and so is a paste replacing the whole selection.
- Dropped letters across several operands give a single note with the total.